The FFT kernel tests cover the fixed-size, radix-4 and four-way split kernels and the gather/scatter of the large transform, but not the bit-reversal permutations on their own, and the radix-4 kernels are not pinned bit for bit across all their entry forms. A kernel can misbehave at an odd data alignment, write past its destination, or round differently from another variant using the same plan, and nothing catches it. I want every permutation and every radix-4 form, both directions, held to exact reference results at each alignment, with guards around every destination.

The existing tests reach the permutations only through whole transforms, and they compare the radix-4 kernels loosely or through one entry form. The vector permutations read and write in 16-byte chunks, so a data pointer 4, 8 or 12 bytes off a boundary takes different code paths. The radix-4 kernels also come in several forms: natural order in and out of place, bit-reversed input with interleaved or split-4 output, split re/im arrays, and the two core calls of the four-way split. Any of these can go wrong without a whole-transform test noticing. I want a plain, scalar reference to compare against exactly, so I include the shared reference header and compare memory or bit patterns, not values within a tolerance.

For the permutations, I build the pair-swap table with bitRevSwap and the tile table with bitRevNorm for each variant, at orders from 2 up to 17. That range puts orders on both sides of the scatter/gather switch and also covers the smallest orders, which have closed forms. The element sizes are 4, 8, 8 and 16 bytes, and the offsets are 4, 8, 12 and 0. I run the block form for every element size. The in-place and out-of-place pair forms take only elements of 8 bytes or less, and the tile forms need order 3 or more. I put the out-of-place source at 16 minus the destination offset, so at offsets 4 and 12 the source and destination do not share an alignment. Every destination sits inside Guarded, and I check both the guard bytes and an exact memcmp against the reference reversal.

For radix-4, the input mixes extreme values into the random data: signed zeros, ±1e30 (small enough that the sums stay finite), and subnormals. These are the cases where a reordered addition or a flush-to-zero setting would show up in the bits. I take orders 3 to the smaller of each variant's radix4Limit and 14, and compute the reference from the variant's own twiddle table and its radix8Plan. The natural-order form writes three ways: into a destination 8 bytes off, into an aligned one, and in place on data 4 bytes off. The bit-reversed forms run only from n of 32 up. With form 1 the output is interleaved. With form 0 it is in blocks of four re followed by four im, which means element k sits at 8*(k/4)+k%4 with im four floats on. The split arrays sit at offsets 4, 8 and 12. All work buffers are guarded as well.

Variants should agree wherever their plans agree. I expect the radix-8 plan to change results only at odd orders, so I key a table of first results by order, direction and whether the radix-8 plan applies at that order. Every later variant that lands in the same slot must match the first one byte for byte.

The core call is the subtle part. It reads a wide source of 4n values and handles two residue classes. I build that source with each class scaled by its index plus one, and pass the pointer two complex values on, so the call should process classes 2 and 3, which are x scaled by 3 and 4. Each half of the output, 2n floats in split-4 layout, must equal the non-radix-8 reference of its class. I check both the interleaved core and the split-array core. Variants with no core, and n below 32, skip this part.

The test therefore pins exact bits against the reference, guard integrity everywhere, agreement between variants that share a plan, and the class mapping of the core. I use ASSERT inside the per-element loops so that one failure does not flood the log, and SCOPED_TRACE to record the variant, order, element size, offset and direction of each case.